Saving a journal grid only allows two choices: write every column, or write a fixed number of leading columns. Users need to choose which fields are saved. The save path, the drop-columns warning and the cursor placement after saving should all follow that choice.

Today writeGrid derives the field count from a boolean, profile.saveAllColumns. It uses -1 to mean "all columns", and otherwise uses kFixedSaveColumns. It then repeats the same branch when it places the cursor on the last written cell. It uses either grid.cols() - 1 or std::min(kFixedSaveColumns, grid.cols()) - 1. Having the rule in two places means a richer field selection would need both spots patched in lockstep.

I want the profile to carry a saved-fields setting that can answer two questions. The first is what count the writer and mayDropColumns expect, which is writerCount(). The second is how many columns are actually written for a grid of a given width, which is countFor(cols). I still clamp with std::min against grid.cols(), so a selection wider than the grid never points past the last column. The profile type, its defaults and any settings loading probably need updating too, and that still needs a look. Tests should cover the cursor column after saving with all fields, with a prefix shorter than the grid, and with a prefix longer than the grid. They should also check that the drop-columns prompt fires only when the selection is narrower than the grid.